Every FX3-bridge communicator, and several other firmware communicators, keeps its own reply deadline, each with its own test hook. An update that reports an error is not reliably over: timers or late replies can still send commands afterwards. Reply deadlines and error endings should behave the same way for every communicator.

Right now this header includes ReplyDeadline.h, holds its own ReplyDeadline* m_deadline, and offers setReplyTimeout, which forwards to that deadline. The other communicator headers do the same. Because every subclass arms and handles its own deadline, an expired deadline and an error report do not end an update in one consistent way. The base class even needs a friend declaration so that ReplyDeadline can end the update. My plan is to move the deadline into AbstractFirmwareCommunicator. It will own one ReplyDeadline, expose setReplyTimeout, and arm or disarm it through awaitReplyTo(code) after each command goes out. It will also connect sendDeviceResponseToUpdater to an endOnError slot, so that any error report calls stopUpdate. stopUpdate will then disarm the deadline as well.

For this header that means deleting the include, the member and the local setReplyTimeout. Tests then call the base version under the same name. I keep setEraseRetryLimitForTest and adjust its comment. The matching .cpp probably creates and uses m_deadline, so it needs a look and has to switch to awaitReplyTo. Tests should confirm three things. A missing erase, programming or CRC reply ends the update after the shortened timeout. The jump to the application cancels the wait. After an error, nothing more is sent.